Reading a component that is only needed briefly either copies it out of the cache or, through the read-once call, never keeps it. So a component read repeatedly that way goes back to the file every time. I want a way to view a component in place: served from the cache when present, kept after it is read a second time, and never pushing entries out for one-off reads.

Today NodexCache::Lookup finds the key, moves the entry to the newest position in byUse_, and always copies the data into the caller's component with GNodex_CopyComponent. A view that hands back a pointer has no use for that copy. I am splitting the lookup-and-touch part into Use, which returns a pointer to the entry's data or nullptr. Lookup becomes a thin wrapper that copies from that pointer, so its callers behave exactly as before.

To decide when a viewed component is worth caching, I am adding MissedBefore. It remembers recent misses in misses_, bounded by a ring, missRing_, of kRememberedMisses keys. When the ring is full, missNext_ overwrites the oldest slot and that key is dropped from the set. A key that misses again is erased and reported true, so the caller keeps it. A plain count per key would grow without bound, and the ring keeps memory fixed. The test should pin down the expected pattern: a stored component viewed in round 0 reads the file and is not kept, round 1 reads it and is kept, and round 2 reads nothing. Cached, empty, and unwritten entries never touch the file, and entriesInUse grows only by the kept ones.